The player session's tests only check which packet markers reach a set of recording views. They never check which picture each channel view ends up showing. A front end needs to know, per view, which record and caption time it holds. That matters after playing to either end at each speed, after pausing, after exact steps forward and back, after exact and key-frame seeks, after a stop and reopen, and across a recording set. Tests should pin down that each view holds its own camera's right picture after every one of these commands.

Today the session test fixture is built around a MarkerViews owner that derives from MediaFileOwner. It records the marker of every packet handed to each view, and the tests assert things like views.Last(1) after a seek. That shows routing and ordering of packets, but nothing decodes, so nothing tells us what a real view would display once the session has settled. The session is now connected to a ViewOwner rather than a MediaFileOwner. PlayerState carries a vector of ViewState, one per channel view in channel order, each with a record and caption time, both -1 while nothing is shown. That is the thing worth asserting on.

I want a second fixture whose views are real ChannelViews without a window, decoding on the engine's pool. The other test file already reduces its bespoke owner to ChannelViewsOwner<PictureLog>, so I reuse that template with a tiny PictureView that just creates its ChannelView. Rather than copy the fixture, I turn the existing one into a SessionFixture template over the owner type, keeping PlayerSessionTest as the MarkerViews instance. If the owner also derives from StepViews, the fixture hands it to SetStepViews so exact steps go through the views. An if constexpr on is_base_of_v does that without burdening MarkerViews.

For content I need genuinely decodable packets. I plan a TwoCoded helper built from StreamPacketsOf: ten 64 x 48 H.264 pictures with a key frame every five, interleaved across two cameras. Camera 1 gets the even records and camera 2 the odd ones, at 10 ms steps from a start time. The steps are short so even the slowest speed plays through quickly. A companion Shown(record, start) computes the ViewState a record should produce. The record % 20 in it keeps it valid for the second file of a set, where records run from 20. A PrintTo for ViewState makes failures readable.

The edge cases are where the picture logic matters. A key-frame seek to time 75 should land on the group start, records 10 and 11, while an exact seek to the same time should decode forward to records 14 and 15. A step back from there crosses a key frame and must show 12 and 13. A pause taken mid-play is racy, so I only require that each view holds a picture of its own camera consistent with Shown, or none yet. The pause is driven through Pause and WaitUntilPaused directly rather than Settles. Stop must leave the session not opened, and Reopen at full speed should end on the last pictures again.

The play test opens at speed 5 and runs forward and backward at speeds 1 through 5. Each run should end on records 18 and 19, or 0 and 1. For a set, I write two recordings, a and b, the second starting at 5000 ms, and build them with BuildRecordingSet. Opening should end on the second file's last pictures, records 38 and 39. Seeking into each file should show that file's pictures, which proves set-relative record numbering carries through to the views.

Supporting changes sit elsewhere. The session has to register channel views at BeginRun, fill PlayerState::views, and expose SetStepViews. The includes move from MediaFileOwner to ViewOwner, ChannelView and StepView, and the tests pull in VideoFixtures and ChannelViewsOwner.